When a run ends, its replay is sometimes credited to the wrong high-score entry. The name saved with the replay, and the entry it is linked to in the kept-replays index, come from whichever table slot changed first. That slot need not be this run's entry. Old links can also end up beside entries they no longer belong to. Separately, if the screen cannot be captured at run start or when a dialog closes, the failure should not get in the way of recording the run. Replays should attach only to the entry the run actually made.

Right now `score_offered` walks the new table against `s.table_before` and takes the name from the first slot that differs. `keep_replay` does the same walk itself to pick where the new file goes and to shift the older links down. Any difference counts, whether or not it is the run's own entry, so the name and the link can land on someone else's row. Both places also guess independently. I want one answer, worked out once: the 1-based place the run entered, or 0 for none. It is a slot that changed and whose score matches the value the run records, which the call passes as `r.level`. I should check that this field really holds what the table ranks by. `score_offered` uses that place for the name, and `keep_replay` takes it as a parameter instead of re-deriving it.

In `keep_replay`, the links shift only when place lies within 1 to `HIGH_SCORE_COUNT`. When an entry is written out, an older link has to still match the entry it was made for. That entry sits one slot lower if it was below the new place, and at the same slot otherwise. If the `before` row at that slot no longer equals the current entry, the link is dropped rather than shown against the wrong row. With place 0, nothing shifts and each old link is checked at its own slot.

For the pictures, `capture_screen` may throw, and today that escapes `run_starting` and `dialog_closed`. I'm putting the capture in one helper. Frame 0 clears the set first. A failure empties the whole set, because a set with gaps would make watching misleading. Tests should cover a table whose first changed slot is not the run's entry, a run that doesn't place, link validation after a shift, and a capture that throws partway through a run.